The calc_replay tool replays Calculate and Print clicks and can dump the diagram of the record. It cannot show what the record would put on the clipboard as text or write to its CSV file. So a scripted test cannot check those outputs without driving the real window. I want two more clicks that write these outputs line by line, with a recognisable tag, and a clear marker when nothing has been calculated yet. That way the text and CSV exports can be pinned down by replay tests.

Today main accepts three clicks: calculate, print and diagram. Anything else goes to stderr as an unknown click listing those three, and the tool exits with status 2. The diagram click prints the lines from DiagramLines and continues past the event-log dump. The section table code, with its tab-separated and CSV renderings, already exists under output/section_table.h. It is just not reachable from this tool. I add `table` and `csv` clicks. Each builds SectionTable(record) and writes TabSeparatedLines or CsvLines, then skips the log dump the same way diagram does.

I want every output line to carry a tag, TABLE or CSV, followed by a tab. That keeps them easy to tell apart from event lines in mixed output. Rather than repeat the loop, I use one small helper that takes the tag and the lines. An empty line list is the case before any calculation, and I write "tag\tnone" for it. That makes "nothing yet" explicit instead of silent. I should check that SectionTable really yields no lines for an uncalculated record. I also need to check that CsvLines leaves out the byte-order mark and CR, because the header comment promises that.

The usage comment and the error message both need to list the five clicks. A test should pin down four things: "none" before calculate, the tagged lines after it, the CSV lines without BOM or CR, and exit status 2 on an unknown click.